Trimming raw events over the absolute limit always takes a read stamp and consults the kept event count first, even when no earlier trim has happened. The kept count should only be relied on, and paid for, when the last event actually trimmed.

Inside the trim lambda, deleteRawEventsOverAbsoluteLimit currently takes a readStamp of kQZMRawEventsTable on every pass. It then asks keptRawEventAnswer for a cached count tied to that stamp. Only when that comes back empty does it fall back to the row ID span from tableAnswer. The comment says the count is kept following each insert and trim. In practice the kept answer is only meaningful once the table has reached the limit and been trimmed. So when the table is under the limit we pay for a stamp and a lookup that can't help. I'll gate both on trimmedThrough_: declare before and rows empty, and fill them only when that member is set. Otherwise the span path bounds the count as before.

I need to check that later uses of before cope with a default-constructed ReadStamp when we took the span path. I also need to check where trimmedThrough_ is set and cleared, probably on a successful trim and reset on reopen or settings change. A test should pin down that a table under the limit never consults the kept count, and that after a trim the kept count answers alone.